When a subject page such as /faecher/CivilProcedure is opened directly by its address, as a start location or via go(), the app puts the subjects overview underneath it. Back then detours through /faecher before reaching home. That is confusing for someone who never visited the subjects list. A subject opened by its address should stand alone over the shell, so one back step returns to /start and nothing more can be popped. A subject pushed from the subjects page as usual should still go back to that page.

Right now, going to a full-screen location asks RouteTable::chain for the matched route plus every ancestor found by following `parent`. For the subject route ":areaId" under "/faecher", that gives two root-stack entries, /faecher and the subject. The router test checks exactly this, and ShellStart clicks back twice to reach home. Parent chains are probably still wanted for other routes, such as setup pages under /spielen. So I don't want to drop the chain walk or the parent link. The parent link is still what builds the full pattern and the address.

The narrowest fix is a per-route property saying that a route reached by its address stands alone. I'll add a defaulted bool to RouteDefinition and to RouteDeclaration in buildTable, set it only on the subject declaration, and pass it through when building each RouteDefinition. chain then returns just the match when the flag is set. push is a separate path: pushing /faecher and then the subject stacks them normally, so back from a subject opened in the app still lands on the subjects page. That is the case I must not break.

Tests need to pin both paths. In the router tests, go to a subject and check that the root stack holds only that subject and that one pop reaches /start with canPop false. Then push /faecher and the subject, and check that pop returns to SubjectsScreen. The FullScreenRoutesLandOnTheRootStack expectation for /faecher/zivilrecht shrinks to a single entry. The ShellStart test clicks back once, expects /start, and asserts canPop is false.